When another program changes the folder being browsed, the inotify directory watcher only signals that something happened. Nothing says what changed, so every event forces a full relisting of the folder. In large folders, or during bursts of changes, that is wasteful. The navigator could instead look again only at the entries that were affected. The watcher should name the entries that were created, renamed or deleted. It should say "the whole folder" when names cannot describe the change: the folder itself moved or was removed, events were lost, or a name cannot be read as text.

Today InotifyWatch holds a std::function<void()> and calls it once per readable burst on the inotify descriptor. It drains the descriptor with read() in a loop, sets a flag if anything came in, and throws the bytes away. Callers therefore learn only that the folder changed. Everything downstream has to relist the folder to work out what the change was. The information I need is already in the buffer, since each inotify_event carries a mask and a name. I just never parse it.

I'm changing the callback to take a DirectoryChange, typed as DirectoryWatcher::OnChange. It carries a list of names and a wholeFolder flag. The other choice the code suggests is a separate callback per event kind, or passing raw masks through. Neither fits what consumers do. FolderWatcher debounces and merges bursts, and the navigator just wants "look at these names again, or relist". A merged set of names plus an escape hatch is the smallest shape that covers both. It also lets FolderWatcher collapse to wholeFolder once the names grow past its own limit.

Inside the read loop I parse each chunk into records and add them to one change for the whole drain. I deduplicate with a QSet, and the list keeps first-seen order. That order matters for tests: a rename yields the old name and then the new. IN_IGNORED is skipped, because it only follows the folder's own removal or the watch ending, and the self event that came before it has already marked the change. IN_Q_OVERFLOW, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT set wholeFolder, and so does a record with an empty name. Names are decoded strictly as UTF-8. A byte sequence that isn't valid can't be looked up by its text, so it also falls back to wholeFolder instead of producing a mangled name. The callback still runs last, on a copy, so it may reset its own watch as before.

A subtlety is that one read may not end on a record boundary. The buffer is 4096 bytes, and inotify returns whole events per read, so parsing each read on its own should hold. Still, parseInotifyRecords probably needs a look for how it treats a short tail.

Every caller of watch() has to change signature. This file's existing tests just take and ignore the argument, and the FolderWatcher tests and the fake watcher move to the new callback too. A Gathered helper merges batches, because inotify may deliver one logical change across several wakeups, so the test must accumulate until it has seen enough.

The tests should pin these down. A create, a rename and a delete together name exactly new.txt, old.txt, renamed.txt and gone.txt in that order, without wholeFolder. Renaming the watched folder itself sets wholeFolder. Creating a file whose name contains a 0xff byte also sets wholeFolder. That file needs a raw ::open on the encoded path, since QFile would re-encode the name, which is why this test pulls in fcntl.h and unistd.h. The existing cases stay as they are: the descriptor count after ending a watch, refusing a missing folder or a plain file, and a callback ending its own watch.